The tile transform runs each column FFT across whole rows of the tile, so every butterfly stage streams the entire tile through memory. It also recomputes its twiddle factors by recurrence on every call. For larger tiles this makes it a bottleneck in image processing. It needs to be much faster and cache friendly, and it must use the widest vector instructions the processor has. Results must stay exactly the same whichever instruction set is picked. It must also be callable from several worker threads at once, so tiles can be processed in parallel.

FFTTile today transforms every column of an N×N tile at once. For each of the log2 N stages it walks the butterfly pairs and calls ButterflyRows on two whole rows of re and im, N doubles each. The twiddle for each j comes from a cos/sin recurrence started fresh per stage. After the stages, a classic bit-reversal loop swaps rows pairwise with SwapRows. Each stage therefore touches all 2·N·N doubles of the tile. Once a tile no longer fits in the first or second level cache, every stage is a full trip to memory. The recurrence also costs trig calls on every invocation, and the twiddles it yields depend on how far the recurrence has run.

My plan is to work on narrow strips rather than whole rows. I copy kStrip (16) neighbouring columns of all N rows into a packed, aligned scratch, with row y at offset y·kStrip, and run all the stages there. A strip of a few hundred rows then stays in cache for the whole transform. The butterfly inner loop is a fixed 16-wide row that maps cleanly onto SSE2, AVX2 or AVX-512.

The stages go through StripKernels(), which picks the widest instruction set at run time. The twiddles come from a precomputed table from TwiddlesFor(N, sign) instead of the recurrence. I skip the in-place bit-reversal altogether: the table's perm tells me which strip row becomes output row y, so the copy back into re and im does the reordering for free. I considered just vectorising ButterflyRows over full rows, but that keeps the log2 N full-tile passes, which are the real cost.

Scratch is thread_local and only grows, sized N·kStrip for the largest N seen. Concurrent callers never share it, and repeated calls don't reallocate.

Edge cases: N is a power of two (Log2Of), so N below 16 gives a single strip of width N. In that case only `width` columns are copied in and out with memcpy. The unused columns of the scratch hold zeros or leftovers from an earlier call. The kernel computes on them anyway, but they are never written back. N = 1 should still work, with an empty set of stages and an identity perm. I rely on row y of Matrix being contiguous with Row(y) + c0 valid for the strip width. FFTColumn stays as it is and remains the single-column reference.

Around this file I need the twiddle table and its perm, the per-ISA kernel builds with their runtime dispatch, and the aligned allocator. The build must compile the kernel sources with the matching instruction-set flags. Whether the table's twiddles match the old recurrence bit for bit still needs a look. If they don't, results differ slightly from the previous transform, and any stored reference outputs may need review.

A test should compare FFTTile against FFTColumn applied to each column, for both signs and for N from 1 through sizes above 16, including N = 2, 4 and 8. It should run that comparison for every level that StripKernelsNamed returns on the machine, using ForceStripKernels. Different levels must give identical bits, since the kernels promise no fused multiply-add and the same operation order. It should also check that running a large N and then a small N on one thread gives the same answer as running the small N fresh.